Saving a converted image can fail without anyone noticing. If the disk fills up or a file-size limit is hit while the image is being written, the conversion still reports the file as saved, and a truncated image replaces the user's output. An interrupted save can also leave a hidden temporary file next to the output. Separately, running out of memory while converting one image ends the whole run instead of skipping that file. Saves should succeed only when every byte is on disk and leave nothing behind otherwise. A file that cannot be converted should be marked not OK, and the run should continue with the next one.

Today SaveBitmapSafely builds a hidden temporary name beside the target, creates it with mkstemp, sets its mode from the umask with fchmod, and closes the descriptor at once. It then hands the path to FreeImage_Save, renames the temp file over the target if FreeImage returns true, and unlinks it otherwise. The rename is what keeps a half-written file from replacing the old one. That only holds if FreeImage's success value means the bytes were written, and it doesn't. FreeImage writes through its own stdio handle and closes it without checking the result. An error that only shows up at the final flush, such as ENOSPC or EFBIG, is lost, the save looks good, and the rename puts a short file in place.

The fix is to keep the descriptor and make FreeImage write through callbacks I control, using FreeImage_SaveToHandle with a FreeImageIO. I don't want a FILE* wrapper with fclose checked at the end. A custom handle means every write call gets checked, and the failure is remembered. For the temp file itself I'm reusing the PendingFile helper from settings/safe_files.h, which the preferences writer now uses too. It holds the fd, offers WriteAll, and through Commit(path, mode) applies the final mode and renames. By its contract it removes the temp file on any exit short of a successful commit, an interrupting signal included. The umask lookup moves there as ProcessUmask, so the local CurrentUmask goes.

The writer, CheckedWriter, needs care in a few places. It buffers up to 256 KiB in a string, because FreeImage plugins issue many tiny writes and sending each one to the fd would be slow. A write that would overflow the buffer flushes first, and a write at least as large as the buffer goes straight to WriteAll. The byte count is size times count in size_t, with a division check against overflow. After any failure, writes return 0 so the plugin sees a short write. Some formats seek back to patch headers, so Seek flushes before calling lseek and then sets position_ from the result. Tell returns position_ plus whatever is still buffered, so it stays right between flushes. Reading is never needed on a save, so read_proc returns 0.

Success then takes three things: FreeImage reports success, Finish flushes the rest with no earlier failure, and Commit goes through, with mode 0666 masked by the umask as before. If any of them fails, the function returns false and PendingFile cleans up, so the old target is left untouched.

The second problem is in ConversionWorker. ConvertFile can throw, most likely std::bad_alloc on a very large image, and nothing catches it today. I'm wrapping the call in a try/catch for std::exception that sets ok to false. The debug output then prints "Not OK" as it would for any other failure, and the loop moves on to the next file. I'm catching std::exception only, not everything, because the cases I have in mind are all standard exceptions.

Tests should cover these. Saving under a low RLIMIT_FSIZE must return false, leave the old target's contents as they were, and leave no ".name.pictavo-" file in the folder. A normal save in a format whose plugin seeks must produce the same bytes as a plain FreeImage_Save to a path. The saved file's mode should match 0666 with the umask applied. A conversion job where ConvertFile throws bad_alloc for one file should report that file as not OK and still convert the files after it.